On Linux the game bridge does not carry the social calls through. Starting the social service only updates a counter and two names. Achievement updates, high scores (with or without text), rating pop-ups and the dashboards probably never reach the app's bridge target at all. So the desktop build cannot show or record any of them. I want each of these calls to reach the target on the main thread with its arguments intact, in the order the device expects. The caller should wait until the call has run. The dashboard should also keep the device's diagnostic log lines.

Today, initSocialSdk posts a closure to the MainThreadQueue without waiting. That closure bumps socialStarts and stores the display and short names in the BridgeCalls record, and nothing else. The key and secret are dropped, and the app's BridgeTarget never learns that a start happened. The bridge's header comment says every call either waits or does not. Only the match calls and this start are supposed to skip the wait. The remaining social entry points need the same treatment as hostMatch and getMultiplayerPlayers, which already go through toMainThread. Those remaining entry points are updateAchievement, sendHighscores, sendHighscoresWithText, startPopUp, launchDashboard and the two Game Center dashboards. I still need to check what they do now. Probably they stop short of the target.

The start carries named fields, so it fits a dictionary of key, secret, name and short. The others carry ordered, mixed-kind arguments, so they fit a package of int, float, bool and string elements. I build the package on the calling thread, then post it with wait set to true through one helper that takes a pointer to a target method. That avoids a separate closure per call. The device reads elements by position, so I also add packageInt, packageFloat and packageText. They coerce the same way the device does. A float reads as its truncated int, a bool reads as 1 or 0, and a string reads as 0 through packageInt. Anything out of range reads as 0, and packageText gives an empty string for anything that is not a string.

The ordering matters and is easy to get wrong. The achievement package is id, percent as a float, then the banner flag. A score travels as a float first, then any text, then the board id, then the flag. Because the score is a float, 16777217 arrives as 16777216. The test should pin that loss down rather than hide it. Null C strings become empty strings. An empty leaderboard id stays an empty string element. The pop-up package is the id, title, message, then a flag and a label for each of the cancel and two other buttons, in that order.

launchDashboard also has to log at ERROR level. It writes "launchDashboard 1" when called on the main thread and "launchDashboard 2" otherwise, before handing off. That matches the device's diagnostics. On the app side, AppDelegate needs to implement the new target methods. It gets a social delegate with alert and dashboard boxes, where alerts answer headlessly without a window, and the view tests exercise a burst of waiting reports from a frame. Those belong to other files.

For this test file, RecordingTarget gains overrides for every new method. Each one writes a line naming the call and its elements with their kinds, such as "i:", "f:", "b:" and "s:". Floats are printed at enough precision to show the rounding. The start line lists the dictionary in key order. The existing start test then also checks the target line, key and secret included.

The main test is table-driven. For each call, a caller thread runs it. The main test thread waits, up to a deadline, until the queue has something pending. At that point the caller must not have returned, and the target must have seen nothing. Then I drain until the caller returns and compare the single recorded line. A second test calls launchDashboard once on the main thread and once from another thread, draining until both land. It checks the two log messages in order and two ERROR entries. I need functional, iomanip, sstream and the log capture helper for these.